Every swipeable row builds its start and end action panes, with their buttons, as soon as its actions are set, even though most rows are never swiped. This wastes work on long lists. Panes should only come into existence when a row is first swiped to show them. Swiping, opening and pressing actions must behave exactly as before.

Right now SwipeRow::setStartActions and setEndActions delete the old pane and call buildPane straight away. They then raise the content above it. maxOffset and minOffset decide whether a side can open by checking whether the pane pointer exists. So every row in a virtual list pays for two panes full of buttons. I'll keep the action lists in the row and use them, not the pane pointers, for the offset limits and for closing an open pane when its actions go empty. placeChildren will build a pane the first time its shown width is above zero and stack it under the content. The old raise() call only worked because it ran right when the pane was made.

Setting new actions throws away a pane that was already built, and the new one gets built when it is next shown. The tests that look up pane buttons in TaskCardTest and in the list-screen helper have to open the pane first, or the button won't exist yet. A SwipeRow test should check three things: no pane exists before a swipe, a pane exists after a drag and sits below the content in child order, and new actions replace the pane once it is shown again.